Reading a saved entity record back into the engine does nothing today. The table of record kinds is empty, so every record comes back as null, and on writing every entity gets a record of type "Unknown". The common members that every entity shares, the handle and the extended data are never written or read either. I want each native kind to round-trip through JSON: Line, Circle, Arc, Polyline, Point, Text, MText, Hatch, Dimension, BlockReference, Image, Spline, Ellipse, Xline, Ray, Wipeout and Region. Its shared properties should come back with it, so a saved drawing can be loaded again without loss.

At present entityRecordKinds() returns an empty span. entityFromJson reads the "type" member, walks that empty list, and always returns null. entityToJson starts from an empty object and only fills in a kind's "type" when the kind's enum matches, which never happens, so every record gets type "Unknown". Per-kind readers and writers probably exist in the records namespace behind native_entity_kinds.hpp. Nothing wires them in, and nothing handles the members all entities share. The header will declare entityPropertiesToJson and applyPropertiesJson for those shared members, so both directions have a place to call.

I am putting the registry in a constexpr array in an anonymous namespace. Each entry holds the record name, the EntityType and the reader and writer. entityRecordKinds() returns a span over that array. A static array keeps it free of construction order and allocation, which fits the noexcept signature. I considered having each per-kind reader parse the common properties itself. I chose the central step instead, because seventeen copies would drift apart. So entityFromJson calls the kind's reader and then, only if that gives a non-null entity, calls applyPropertiesJson on the same record. The order matters: a common member that is present overrides whatever the kind's reader put into the same field, and I'll say so in a comment. A null from a reader stays null and skips the property step.

On the writing side, entityToJson now starts from entityPropertiesToJson(entity) rather than an empty object. The kind writer then adds "type" and its own members on top. I need to check that no writer emits a key that clashes with a common member. A kind with no writer still gets type "Unknown", but it now carries the common members too. Tests should round-trip each of the seventeen kinds. They should check that handle and xdata survive, that an unknown type yields null, and that a common member overrides a field the kind's reader also sets.